This file's formatting has drifted from the project's automatic formatter. The table of skipped field names is wrapped at three names per row, and the declarations of GatherField and DumpObjects break parameter lists that would fit within the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should match what the formatter produces, the same normalization being applied across the other sources, with no change in behaviour.

The file holds kSkippedFields, the eight field names that GetValues passes over when it gets no attribute list, plus the GatherField and DumpObjects helpers. None of them needs new behaviour. The only problem is layout. The array initializer is wrapped three names to a row, with a short last row. Each function signature spills its final parameter or two onto an extra line even though everything fits in the column width the rest of the codebase uses. The formatter would rewrite all of this on the next touch, so it is better done now in one pass.

I am applying the formatter's output rather than hand-tuning. The array then packs four names per row, giving two rows. GatherField's parameters after iNumObj fit on one continuation line, and DumpObjects fits on a single line. Hand-aligning the table into neat columns of three would look tidier, but the formatter would undo it the next time it runs.

The same normalization touches the kernel list header, the simulator sources (include ordering, long chained calls, a one-line loop body) and the declarative file. Those go together so that a single formatter run leaves the tree clean. Because only whitespace moves, there is nothing new to test. The eight names and their order in kSkippedFields must stay exactly as they are, since IsSkipped loops over them. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.